When a cursor's column list contains aggregate formulas such as Sum, Max or Count next to ordinary expressions, nothing checks the resulting column definitions. The kind, data type, flags, size and default names of these columns should be fixed: aggregates must be told apart from plain expressions and typed sensibly. An aggregate over a text column must be rejected with a clear error. Code that builds result sets relies on these definitions, so a silent change would break grouped queries.

The cursor-column tests already cover column-list errors and field specs with enum values, but no case runs aggregates through CalcColumns. I want one test on a Person table that passes "Sum(Num)", "Max(Num)", "Count(Name)" and "Num * 2" together and checks every resulting TCursorColumn. The three aggregates should be ckAggregate with kFlagFormula | kFlagByType. Sum and Count should be kColFloat of size 8. Max should keep Num's own type, kColSmallInt of size 2, because a maximum cannot leave the column's range. The plain product should stay ckExpression, kColFloat, with only kFlagFormula and size 7. All four should get the default names Column1 to Column4. A small table of expected values with SCOPED_TRACE per index keeps failures readable. I set FileNo to the table first, since expression parsing probably resolves column names through it.

The error case matters as much. Sum over Name, a text column, should make CalcColumns return -46. That is probably the same invalid-query code the neighbouring error test expects. LastErrorCode should then carry the more specific -139. I clear LastErrorCode to 0 before that call so the assertion proves this call set it, not an earlier one. I also assert GetCountFields is 4 before indexing Columns, so a short list fails cleanly instead of reading past the end.